When a chunk's audio starts with a frame that cannot be placed, because the leading bytes are not yet trusted as a sync, the first stamped frame that is placed later gets recorded as the chunk's first timestamp. That stamp belongs to a later frame, not the chunk's start. It should be recorded only when no earlier frame went unplaced. This applies to MPEG audio and AC-3 alike.

At present, FollowMpegAudio sets HasFirstPts and FirstPts whenever LeadOpen holds and a stamped packet with non-zero ticks passes the NextPts continuity check. LeadOpen stays open after an unplaced first frame: the existing test shows a lone sync word leaves Synced and LeadValid false. So when the next packet syncs, its stamp becomes the chunk's first, even though a frame came before it. FollowAc3 does the same thing with its own LeadOpen check. The fix I want is to also require LeadValid in both places, so a stamp counts as the first only while the lead is still trustworthy. The NextPts continuity check and the rest of the flow stay as they are.

The test extends the unsynced case. After the unplaced 600 packet, I feed a two-frame packet stamped 1200 and 1900. It should sync, leave HasFirstPts false, and still set HasNextPts, so later continuity checks keep working. An AC-3 counterpart probably deserves a look too.